The loopback receiver we use for commissioning and tests only understands DC-09. It cuts the stream into DC-09 frames, parses them, answers with DC-09 ACK, NAK or DUH, and hands DC-09 messages to the report callback and to tests. We want to rehearse other CMS protocols against the same server, with the same answer modes, fault switching and JSON report lines. The DC-09 specifics should no longer be built into the server. Existing DC-09 tests should keep reading typed DC-09 messages. The report line format they print must not change.

Today ReceiverServer::Serve builds a FrameSplitter per connection and runs every frame through ParseDc09Frame with options_.key. It downgrades an ACK to NAK when crcOk, lenOk or error say the frame was unreadable. It builds the answer in a switch over MakeDc09Answer, adding a random pad only for encrypted ACKs. It stores each Dc09Message in messages_ and passes the message to the report callback. The options carry an AES key. The header includes receiver_sim.h just to get the DC-09 types. Every layer knows DC-09, so a second protocol would mean copying the whole socket, thread and answer-mode machinery.

The transport part is general: accepting connections, reading bytes, picking the answer mode with answerAfter, closing on kClose, staying silent, and serialising reports. The protocol part reduces to three questions. How is a connection's byte stream cut into messages? Is a message readable? What bytes answer it in a given mode? I plan to give the server a runtime protocol interface. ReceiverProtocol produces a per-connection Splitter and a Parse result. That result, Received, exposes Fields, Readable and Answer. The report callback then receives the ordered JSON fields instead of a Dc09Message. A static ReportLine adds "answer" and dumps the result with the same replace error handler. DC-09's ToJsonLine can call it, and the output stays byte-for-byte the same.

The obvious alternative is to make ReceiverServer itself a template on the protocol. That would pull all the socket code into the header and hand every protocol its own copy. Tests, though, want typed messages back; Messages() returning Dc09Message is what they assert on. So I put a thin template, ProtocolReceiver<P>, on top of the virtual core. P is a plain value type with Message, Splitter, Parse, Readable, Answer and Fields. An inner Adapter turns it into a ReceiverProtocol and records each parsed Message under its own mutex. Dc09Protocol then holds the key, which moves out of ReceiverOptions, and Dc09Receiver is the alias the tests use. The DC-09 answer code, including the random pad, moves into Dc09Protocol::Answer.

Ordering needs care. The base constructor takes a reference to adapter_ before adapter_ exists. That is fine because the base only stores the reference and does nothing until Start. Destruction is the real hazard: the base destructor stops the server, but by then adapter_ is already gone while connection threads may still call Parse. So ProtocolReceiver's destructor calls Stop() itself, and the base destructor becomes virtual. Parse can run on several connection threads at once, so the Adapter must lock when it records a message. The P it reads is only const after construction. A One result keeps a reference to the adapter's protocol, which lives as long as the receiver does. The Fields call in Serve now happens before taking reportMu_, so the lock guards only the callback itself.

Beyond this header, the server source loses its crypto include and the DC-09 switch. The DC-09 header and source are renamed and gain Dc09Fields, Dc09Protocol and the Dc09Receiver alias. The pomerin test fixture builds Dc09Receiver with Dc09Protocol{key} and stores unique_ptr<Dc09Receiver>. Any other users of ReceiverServer::Messages or ReceiverOptions::key probably need the same treatment and still need a look.

Tests should check several things. An unreadable frame still gets a NAK when the mode is ACK. Encrypted ACKs still decrypt on the transmitter side. answerAfter and SetAnswer behave as before. Messages() returns typed messages in arrival order across several connections. ToJsonLine output matches the previous format with "answer" last. Destroying a receiver while a transmitter is still sending must not crash.